Today a run in the testbed only moves forward. Once a body has bounced or a joint has snapped, there is no way to step back and see where things were a moment earlier, or what a body's values were then. I want the run to be recorded as it steps, within a memory budget the user can set, and I want to be able to scrub back through it and look at past steps. The past must be read-only, and the live world must stay untouched until the user resumes from that point.

In the shell, SimulationLoop steps the test whenever the scene is not being edited: it applies queued input, calls EditBeforeStep, and then either draws the authored start unchanged (in Edit mode) or calls s.test->Step. ShellStill decides when a frame can be skipped. It treats the world as moving when we are not editing, not paused or single-stepping, and some body is awake. Nothing keeps earlier steps, so the recording logic needs hooks at the points where the world is made, stepped and drawn.

I am keeping the recording in its own module and calling into it at the few points where the shell already decides things. ShellCreateTest calls TimelineTestMade after the edit hooks, so every new test starts a fresh recording. In the loop, TimelineBeforeFrame runs next to EditBeforeStep. A new branch then sits between editing and live stepping: when TimelineShowingPast is true, the world is not stepped at all and TimelineDrawPast draws the recorded state. The live step passes the step count from before the step to TimelineAfterStep, so the recorder can tell whether a step really happened (paused frames or frames without a single step) and record only real ones. I prefer this to copying the world into the test each time a step is viewed. It keeps the live world the only source of truth, and it leaves editing and stepping separate.

Several edge cases follow from this. ShellStill has to report motion while the recording plays or branches, even when every body sleeps, and it must not count live motion while a past step is shown. Saving a snapshot while looking at the past would save the live world, not the one on screen. So SaveSnapshot first has the timeline rebuild the world from that step through TimelineRunFromHere(true) and returns, leaving the save to that path, which probably needs a look. The notice text is drawn at the bottom edge of the world, so it has to move up by TimelineBarHeight to stay visible above the bar.

Other modules need the same treatment. Input has to reach the timeline's key handlers, and clicks into the past should only select, with Shift refused. The Body window should show past values read-only. The panel gets a recording section with a budget spinner and the bar. Tests should pin down several things: showing a past step leaves the world's step count unchanged; paused frames record nothing; ShellStill returns false while playing; and a snapshot taken in the past matches the step that was shown.